Several sources in the icon tooling and its tests no longer match the project's clang-format style. Long ternaries are wrapped by hand, trailing comments in the ICO header writer sit at uneven columns, a brace-initialiser list is indented one column off, and some test lines run past the column limit. I want these files to come out unchanged when the formatter runs, so that formatting checks stay quiet and later reviews show only real edits. Behaviour, output bytes and test outcomes must stay exactly as they are.

The code works today but has drifted from the formatter's output. In `bitmap`, the choice between `paletteAndPixels(toPaletteImage(icon.image))` and `truecolourPixels(argb)` is split across two lines with the colon aligned under the question mark. In `toPaletteImage`, the `setPixel` call wraps its ternary in a way clang-format would not. In `iconFile`, the comments after the colour-count, reserved and planes fields are not aligned with the width and height comments above them. The `iconFile` call that lists seven images in the generator is indented one column short. In the test file, `drawnIcon` is longer than the limit, and two `QTest::newRow` lines keep both `<<` operands on one line.

I plan to run the project's clang-format configuration over these files and keep what it produces, rather than fix each spot by hand. Hand edits would probably drift again, and matching the tool is what makes a format check pass. The formatter puts the whole ternary in `bitmap` on one continuation line, breaks `setPixel` after its coordinates, aligns all the header field comments to one column, moves the initialiser entries one column right, and splits the long test expressions at the `.convertToFormat` call and at each `<<` operand.

The risk is changing meaning by accident, so I am checking every reflowed expression token by token. The operands of both ternaries stay the same, the `onWhite` blending is untouched, and the ICO header fields keep their order and values. The test data rows keep the same strings in the same column order. No new test is needed. The existing icon tests, such as the one checking that the Windows icon holds seven bitmaps, should pass unchanged, and running the formatter again should produce nothing.